Several mesh and editor source files each define their own small private helper that turns an `int32_t` row number into a `std::size_t` index for the node, block and element tables. The `Problem` code writes the same `static_cast<std::size_t>` out by hand wherever it indexes or sizes a table. I want one shared, named conversion used everywhere, so that every table index goes through a single place. The block editor's capacity checks should also say plainly that a negative block count does not fit. Behaviour for valid meshes must not change.

Today the block-editing file, the mesh-editing operations file and the drawing file each carry an identical anonymous-namespace `at(int32_t)` that does nothing but `static_cast<std::size_t>`. `Problem` spells the cast out in `copyWithRowsInUse`, `allocateTables`, `resetToDefaultProblem`, `blockColour` and `clearResults`. The counts (`NA`, `NB`, `NW`, and the `used...Count()` values) are signed, but the tables are indexed by `std::size_t`. So the narrowing happens in many places, under one local name in some files and written out in others. If I want the conversion to behave a certain way later, or just to find every place that indexes a table, I have no single spot to look.

The obvious fix is to keep a helper but have only one of it. The natural home is next to `Table` in `model/table.h`, because that header is what the indexed containers already come from. I'll use the name `idx` there. I will not rename `at` in place and move it, because `at` reads like the bounds-checked container member and invites confusion at call sites such as `p.nodes[at(i)]`. Each file that used the local `at` then includes `model/table.h`, drops its private copy, and calls `idx` instead. In `Problem` every hand-written cast becomes `idx` too. Once the expression is shorter, the guarded lookup in `blockColour` fits on one line.

One spot needs more than a rename. `nodeAndBlockFit` and `blockFits` end with `at(p.NB) < p.elements.size()`. With a negative `NB`, the cast wraps to a huge unsigned value, so the comparison is false and the check fails. It gives the right answer, but only through wraparound. Before converting, I'll guard with `p.NB >= 0 &&`. That states the intent, and it keeps a negative value from ever reaching the shared helper. That matters if `idx` grows a debug check on its argument, which is probably where it is headed. `blockNodesValid` already tests `p.NB < 0` and `p.NA < 0` before converting, so it only needs the rename. `NA` in `nodeAndBlockFit` is only compared against `NMAX - 1` as a signed value, so it needs no new guard.

Other call sites index with values that have already been checked. For example, `moveMainNode` tests `node < 0` first, and the loops run from zero. The well code in `addWellAt` indexes `wellNodes[idx(p.NW - 1)]` only when `wellAdded` is true, so `NW` is at least one there. I'll leave the logic of those paths alone.

The rest of the work is mechanical. Every file that used `at` gets the include and the replacement. I still need to search the project for other private copies of the same helper, or leftover `static_cast<std::size_t>` on table indices, and either convert them too or leave them on purpose.

Tests should confirm that nothing moves for valid input. Adding a node and block, adding a line block, moving a main node, adding a well and drawing both editors should give the same tables and output as before. They should also pin down the edge case: with `NB` set negative, `nodeAndBlockFit` and `blockFits` return false, and `addNodeAndBlock` reports the capacity refusal rather than touching any table.